The start-up benchmark sets welkin against one fixed floor: a program that runs WinVerifyTrust on the validation library and on QzUtil.dll, with the two paths hard-coded. That floor is only right for the run with the utility library. The first boot and the second start are divided by it even though those runs may judge other files, or none at all. The cost of the library beyond the floor also subtracts medians taken across all rounds, so load that drifts between rounds ends up in the result. I want each run compared against the trust checks that run really makes, with the differences taken within a round. That way the reported figures say what welkin itself costs.

Today every round times the idle program, the trust_floor program with a fixed argument string (the good validation library and kUtilityFolder\QzUtil.dll), welkin without the library, welkin with it, the first boot and the second start. After a warm-up it summarizes each series. The headline number is (median with library − median alone) − (median floor − median empty). The first boot and second start are also reported as ratios against that one floor. The trouble is that the floor reflects a single guess about which files get judged. A first boot that judges several installed files, or a bare run that judges nothing, is measured against the wrong platform cost.

Hand-writing a file list for each scenario would break as soon as the sample configuration changes. So I will take the list from the run itself. The validation double can already be given a journal path under doubles::kValidationDoubleKey; I am assuming it writes a "get <name>" line when it hands out its interface and a "<flags> <path>" line for every file it is asked about. Round 0 becomes a probe. For each scenario it deletes the old journal, sets the Journal value, runs welkin, removes the value, and turns the journal into floor arguments. A "get" line becomes "/sibling <validation library>", since that is when the trust check has judged the sibling library. Every other line contributes its path. The run's order is kept. trust_floor has to change alongside this: it needs to loop over any number of arguments and judge a "/sibling" argument with the verify-state flags. Its exit code should be 0 only when every judgement passes.

To keep this manageable I will put each way of starting welkin into a Scenario. It holds a lay-out callable, the program, its floor arguments, the judged files, a run series and a floor series, and exit codes. The second start lays out nothing, because it has to reuse the machine the first boot left behind. The scenarios must therefore stay in order: alone, withLibrary, firstBoot, secondStart. Series::name becomes a std::string so that names can be built up. After each welkin run, the matching floor runs with that scenario's arguments, immediately. That puts every pair close together in time.

On differencing, I prefer round-by-round subtraction over subtracting medians. Load shifts between rounds more than within one, so subtracting paired samples and taking the median of the differences is more robust. That also lets the "minimums" variant go. The final bound becomes the median of (withLibrary run − alone run) − (withLibrary floor − alone floor), all per round. I will also report each scenario's own cost beyond its floor. The comparisons against the empty program stay, with targets of 3x and 2x.

Edge cases: if the journal is missing, FloorArguments returns empty arguments, and the floor then judges nothing, which is the correct floor for a run that judged nothing. Lines without a space are skipped. The rounds go from 23 to 44 and the warm-up is now rounds below 3, so the probe round and two real warm-ups are left out. The empty program is also recorded only from round 3 on, so that all series stay aligned. RoundByRound stops at the shorter vector, in case the lengths differ.

To verify: the printed judged list for the library run should name QzUtil.dll, and the bare run's list should be empty. The floor exit codes should be 0. The floor for the run without the library should be close to the idle program. It is still worth checking that the double really writes both kinds of line in the format the parser expects.